The variable-width code growth in the compressor and decompressor uses an extra `width <= 15` test next to the threshold test, so the 16-bit ceiling is enforced in two places. Compressed output and decoding must stay exactly the same, including for large inputs.

Today both loops widen the code only when `width <= 15` and `next` reaches the threshold. The compressor checks `next > threshold` and the decompressor checks `next >= threshold`, because the decoder adds its entry one step later. Both double `threshold`, and the decompressor also extends `codeMask`. The width test only matters at 16 bits. I'd rather the threshold carry the ceiling by itself. In the compressor, the threshold at 16 bits is 65536. I believe `next` never gets past that, probably because the dictionary is capped or reset elsewhere, but I still need to confirm that. If it holds, the guard can go. The decompressor's comparison is inclusive, so I can't rely on that bound. Once `width` reaches 16, I set `threshold` to UINT32_MAX so it can never be reached.

Behaviour has to be unchanged. The width goes from 15 to 16 exactly as before, and `codeMask` grows once more at that step and no further. A test should round-trip inputs large enough to fill the dictionary past the 16-bit switch, including the exact boundary entry. It should check that the compressed bytes match what the current code produces and that decoding gives the original data back.